Stopping a recording from the recording bar does not report its progress reliably through the shared recording session. Anything watching that state should see the stop go through stopping, the preview, the save and back to the preview, and then idle. Idle must come before the end of the recording is announced. There is a worse case: the bar can be destroyed while it is still telling the user that nothing was recorded. When that happens the session can stay in "stopping", and the next start is turned away. The stop must always end idle, whatever happens to the bar.

The bar's stop path runs several steps. It first stops the engine. If there is a file, it opens the preview, and the user can save from there. If there is no file, it shows a message box saying nothing was recorded. Other windows, such as the webcam dialog, now decide whether they may start based on the session's state. So the session has to hear every step of the bar's stop, in order. It also has to reach idle before SignalsTransfer emits recordStop, because listeners that react to that signal may check the session. I will check the bar's stop code and probably set each state at the point where that step begins.

The hard case is the no-file box. It runs a nested event loop, and the bar can be deleted while the box is open. When the box returns, the code must not touch the bar's members. It must still return the session to idle and must not announce a stop. I will guard that path, probably with a QPointer check after the box, and put the session back to idle whether or not the bar survives. I will not have the next start clear a leftover "stopping" state. That would also wipe out a recording that really is running, and the webcam tests require such a recording to be left alone.

The first test records the full list of states with 2048 bytes recorded. It checks that the state seen inside the recordStop handler is idle, and that exactly one stop is counted. The second test starts with no file and deletes the bar while the box is open. It checks that the state seen inside the box is stopping, that the bar is gone, that no stop was counted, and that the session ends idle.